The due-tasks summary in the main window's status pane comes from a window-side copy of the wording. It can drift from what the journal core writes and what the phone pages show. The count should be worded once, in the core, and come out in the window's language, French included.

Right now the frame's counted handler calls DueSummaryText. It builds "N care tasks due in the next M days" from its own translate calls. Meanwhile journal::dueSummary in the core glues English plurals together with a counted helper, and the companion pages keep yet another dueSummary and repeatText. That is three spellings of one sentence. The core can't translate, so the window reimplemented it. The fix is to give the core's dueSummary a text::Words parameter that defaults to English, with the zero and one cases as texts of their own, since French counts none in the singular. The window passes WindowWords, a UTF-8 in, UTF-8 out wrapper over the CoreTexts catalogue. The frame converts the result with QString::fromStdString, and the pane stays hidden when nothing is due.

The same route serves repeatText in JournalPage and the phone fallback. So the window-side DueSummaryText goes, and so do the companion's copies. A test should pin the English wording for zero tasks over 30 days and the French "0 soin à faire d'ici 30 jours".